When jxmount is pointed at a damaged or truncated archive that no module accepts (an empty file, or a ZIP, Quz, WIM or 7z cut short), it refuses with exit status 1 but reports only "(0x80004005: Unspecified error)". The GUI shows the same bare code. That tells the user nothing. The refusal should stay a single line with the same code, but its text should name the fault: "The file is empty", "The ZIP archive is damaged" (or Quz, WIM), or "Not an archive or image that can be mounted". 7z archives never mount. A text a module gives itself should still win.

In jxmount's run(), a failed open goes through fail(). fail() prints the code next to error_text(hr). A module that recognised the file already has its own error swapped in for E_FAIL or E_ABORT. When no module takes the file, though, the core returns a bare E_FAIL, and error_text turns that into "Unspecified error". Damaged copies of archives made by the usual tools are exactly where this happens. An empty file, a ZIP cut to a few bytes, or a 7z archive all fall through with nothing useful to say.

I want to keep the code 0x80004005 and the one-line shape, since BadArchivesGetOneErrorLine and anyone scripting against jxmount depend on that line. Only the text next to the code should change. One option is to map E_FAIL to a friendlier string globally, but E_FAIL means other things in other places. It is better to look at the source itself, and only when hr is still E_FAIL after the module-error substitution. I'll give fail() an optional text that overrides error_text, and put the file inspection in a shared helper. The helper returns empty when it has nothing to add, so the old text still shows. The calvoro callback's OnSourceOpened has the same gap: it only shows ShowModuleError(hr) when nothing was reported. It should use the same helper when hr is E_FAIL and nothing was reported yet, so the GUI and the CLI word the fault the same way.

For the tests, waiting for a refused jxmount is currently written inline in BadArchivesGetOneErrorLine. It calls waitpid, clears m.pid, checks that the process exited with 1, waits for the error line and reads m.errors. The new test needs exactly that, so I'll pull it into a helper, RefusalLine. It returns a copy of the errors rather than a reference, and the old test then calls it.

The new test, DamagedArchivesNameTheirFault, builds a small tree with random data and a number list. It packs the tree with 7z, zip, jx7z (as quz) and wimlib-imagex. It then damages each archive in five ways: empty, cut to 10 bytes, cut to 22 bytes, cut in half, and one byte short. Every damaged copy must be refused, mounting read-only on letter O. The line must begin with "jxmount: cannot mount" and the path, and carry a non-empty text that never contains "Unspecified".

The exact expectations need care, because some truncations are still picked up by their module, which then names the fault itself. An empty file always expects "The file is empty". 7z has no module that mounts it, so every other damage to a 7z expects "Not an archive or image that can be mounted". For ZIP, Quz and WIM, the exact "The NAME archive is damaged" is only required when the code is still 0x80004005. Any other code means a module spoke, and then I only check that the text is non-empty. The test reads the code as the ten characters starting at the "0x" in " (0x", and the text as everything after ": " up to the last ')'.

This test needs 7z, zip, jx7z and wimlib-imagex available when it runs. The calvoro mount test should also gain a case for a ZIP cut to 22 bytes. Its error should read "The ZIP archive is damaged" and never "Unspecified error", which pins the GUI path as well.